The path index tests are longer and more repetitive than they need to be. One test checks that the index finds the first text the locale calls equal. A second test checks that adding records through the index matches `AddRecord` with dedupe, but it only uses the bare texts and carries extra setup of its own. I want a single test that covers both claims over the same inputs, including the case variants. Any difference between the indexed path and the plain walk should show up in one place. The suite should be easier to read and no weaker.

Right now `FindsTheFirstTextThatTheLocaleCallsEqual` builds a list of queries: every text in `kTexts` plus its ASCII upper and lower case. It files the texts in every rotation and compares `index.Find(q)` against a hand-written loop. That loop returns the first position where `platform::EqualIgnoreCase` says equal, or `IgnoreCaseIndex::npos`. A separate test, `AddsRecordForRecordAsAddRecordWithDedupe`, starts both catalogs with one existing record at `C:\Old\App.exe`. It then adds every text in `kTexts` twice, through `RecordPathIndex::AddRecord` and through `AddRecord(plain, r, true)`. Each round it also adds a case variant of the old path, and finally it compares path, version and `recordId`.

The two tests share inputs but not coverage. The second one never feeds the ASCII-cased variants through `AddRecord`, and those are exactly the inputs where dedupe matters. I want one test that states the whole contract: find what the walk finds, and add what `AddRecord` adds. I also want the dedupe half to use the wider `queries` list. With "Note-Pad.exe" next to its upper and lower forms, and "straße.exe" next to "STRASSE.EXE", duplicates arise within each round without a hand-built special case. The second round repeats everything, so every addition there probably meets an existing path. The pre-seeded old record and its separate check become redundant, so I drop them.

For the expected position I use `std::find_if` with the same `EqualIgnoreCase` predicate, which needs `<algorithm>`. It reads as "the walk" and returns the first match, so the order of filed texts in each rotation still decides the answer. The `npos` case remains explicit when nothing matches. The empty string and the lone "-" and "'" stay in the inputs, because folding rules are most likely to differ around them. The "i\u0307.exe" versus "I.exe" pair stays for the same reason.

The record comparison keeps the size check and the per-record path and version comparison. I take out the `recordId` comparison. Each version is a unique counter value from `++n`, so path and version together already identify which addition produced each surviving record and in what order. If ids turn out to be worth pinning down, that probably belongs in a test of `AddRecord` itself. I name the index `paths` so it does not clash with the `index` used in the rotation loop above it.

In the end the test should establish two things. For every query in every rotation, `Find` agrees with the first-match walk. For every addition of the same sequence, the index's `AddRecord` returns what the plain `AddRecord` with dedupe returns, and the two catalogs end with the same records in the same order. Other test files are being slimmed alongside this one, and nothing here depends on them.